When a quote message carries its symbols as a text column, and the symbols alternate from one record to the next (as they do in a normal multi-stock feed), finding each record's handler is slow. The lookup only remembers the previous record's symbol, so nearly every row falls back to a full lookup by the whole symbol text. Handler lookup should stay cheap when many symbols interleave within a message. Every record must still reach the same handler as today, including empty, very short and long symbols, and symbols that share a long prefix.

In `handleQuote`, rows from a code column already go through `byCode`, an index-based cache. Rows from a text column go through a different path. That path keeps one remembered symbol (`currentData`, `currentSize`, `current`) and compares each record against it by size and `memcmp`. On any mismatch it calls `handlerOf` with a `string_view`, which probably hashes the full text. This only helps when runs of one symbol arrive back to back. With interleaved symbols, almost every row misses.

I plan to replace the single remembered symbol with a small direct-mapped cache local to the call: 256 slots, each holding a key, a size and a `Handler*`. The key is a `uint64_t` built from the symbol's bytes. Eight or more bytes give the first eight. Four to seven bytes give two overlapping 4-byte loads, the first four and the last four. One to three bytes give bytes 0, size/2 and size-1, which covers every byte at those lengths. An empty symbol gives 0. Together with the size, the key therefore identifies any symbol of up to eight characters exactly, so `memcmp` is needed only when size is above eight. The slot index is (key + size) times a golden-ratio constant, shifted right by 56, which gives 8 bits for the 256 slots. An obvious alternative is to `memcpy` `size` bytes into a zeroed word. I avoid it because a load of a word assembled from several narrow stores tends to stall until those stores are done. Only whole 8- or 4-byte loads, or single bytes, are used here. This needs `<array>` and `<cstdint>`.

A few edge cases need attention. A zero-initialised slot has key 0 and size 0, which is exactly what an empty symbol produces, so the `slot.handler == nullptr` check has to come first. For long symbols the comparison runs against `slot.handler->symbol`, which relies on a handler's stored symbol equalling the text it was looked up by. That looks true given how the old code used `current->symbol`. A bigger concern is that a slot can keep a `Handler*` across later `handlerOf` calls that may insert new handlers. I still need to check that handler storage keeps addresses stable on insert. The old code held only one pointer, and it was freshly returned. The cache is rebuilt on every call, so nothing carries over between messages. `current` still feeds the code that follows.

Tests should check that interleaved symbols route every record to the right handler. Cases should include symbols of length 4 to 7 that differ only in the middle, length-3 symbols that differ only in the middle byte, long symbols sharing their first eight characters, an empty symbol, and enough distinct symbols that slots collide and get overwritten correctly.